Right now the server limits the size of a single incoming message, but nothing limits how much all connections together may hold while their messages are still arriving. Many clients that each send most of a large request and then stall can make the server hold far more memory than intended. I want a server-wide cap, set through `ServerConfig::maxReceivingBytes`, on the bytes held for partly received messages. When a connection would push past the cap, only that connection is closed and the others keep being served. Bytes count against the cap only while a message is being received.

Today `Session::read` commits what arrives into `decoder_` and goes straight to `next()`. The decoder keeps every byte of an unfinished frame, and the only check is the per-message limit in `rpc::Limits`. That bounds one connection but not the sum over all of them, so the total grows with the number of connections. I want one shared `ReceiveBudget` owned by the server, probably passed to each `Session` by reference because it outlives them. Each session records in `held_` how much of it it holds. A `settleBudget()` step compares `decoder_.buffered()` with `held_`. It gives back any surplus, or takes the difference and closes the connection when the budget cannot supply it.

Pausing reads until room frees up is the obvious alternative. But if every connection is stuck halfway through a message, nobody ever frees anything, so closing the offender is the better choice. Settling has to happen in two places: after `commit(n)`, and in `next()` after a frame is pulled out of the decoder, so that finished messages return their bytes. `close()` must give back all of `held_` and reset it so a dead connection leaks nothing. Where the server builds the budget and passes it to sessions still needs a look.

The test should cover the whole flow. With the cap at 96 KiB, two connections each send 50 KiB of a 60 KiB Echo, and exactly one of them must be closed. The survivor then finishes and gets 60 KiB echoed back. After that, a 90 KiB message on a fresh connection has to fit, which proves both connections returned their bytes. A 100 KiB message is larger than the cap by itself, so it must close its connection, and the survivor must still answer a call afterwards. The fake Echo's TEXT column is only 100 wide, so it has to be widened to hold these texts.